The file helpers used by the settings code handle only part of the job. Reading a path that turns out to be a directory, a FIFO or a device can block or never end, instead of failing cleanly. Callers also have no way to ask what lies at a path, to tell whether a file has been made read-only on purpose, to rename a file over another, or to delete one. Replacing a file with the safe writer should keep its permissions. It should also refuse to overwrite a file its owner has locked. Both matter for the user's config file in the home directory.

Today the header offers `readWholeFile` with nothing promised beyond reading the whole file, and `writeFileSafely`, which writes to a temporary file in the same directory, flushes it and renames it over the target. Nothing says what happens on a non-regular path. A FIFO read with a plain loop waits for a writer, and a character device may never reach end of file. I want `readWholeFile` to accept only regular files and to report anything else with a readable error. A config file that is missing, unreadable or not a file should be an error the caller reports, not a hang.

For the callers I am adding `pathKind`. It follows symlinks and separates missing, regular, other and unknown. A missing or non-directory parent counts as missing. A parent we may not search counts as unknown, so the caller does not mistake a permission problem for a fresh start. `isLockedFile` and the write rules go together. A replaced file keeps its mode, and a new one gets 0666 less the umask. A regular file with no write bit at all is never replaced and fails with EACCES, even for root, which could otherwise rename over it. `moveFile` treats a missing source as success, which is probably meant for moving an old file aside. `removeFile` returns false when it fails, and a file that does not exist counts as a failure.

I also promise `kReadSlack` (64) bytes of spare capacity after the content, so the JSON parser can read ahead in place without copying. That needs `<cstddef>`. Tests should cover a FIFO and a directory failing quickly, mode kept on replace, a locked file refused, spare capacity after a read, and each `pathKind` result.